A signing file whose signer has sixteen authorities above it is accepted today, but the certificate it issues then carries seventeen, more than the loader allows, so the issued file cannot be read back. Such a signer should be refused.

Today the load check refuses a signing file only when the signer itself has more than 16 certificate authorities above it. The loader probably applies that same limit to any file it reads. A signer with exactly 16 above it passes, and every one of them travels into the issued file along with the signer. The new certificate then has 17 above it, so its own file fails that limit when it is opened again. I would rather refuse this when the signing file is loaded than write a file that cannot be used, and the refusal message should say that a certificate it issued would have more than 16.

The tests need to pin three boundaries. ChainPfx(16) should still load and yield "16 above the new certificate". ChainPfx(17) should now fail with the new message. ChainPfx(18) should keep its existing refusal, "more than 16 certificate authorities above it". The new check probably has to run after the existing one, so that the 18 case keeps that older message and does not get the new one. I still need to check whether the signing code counts the chain the same way, including the signer.